Today the report run keeps what it learns from the drive in a recorder that the report writers do not read. The health log and the other sections decode raw page bytes again on their own. What the run learns should live in one model of the drive. The health log, the end-of-run explanations and the file summary should all read from that model, so raw bytes are decoded once, in one place.

ReportContext now holds a ReportRecorder& called recorder, which keeps what the run learns. Meanwhile the health log takes raw page pointers, and write_field_line reads little-endian offsets straight out of the smart, smartext and sysinfo pages. That splits knowledge of the drive between the recorder and the byte decoders inside the report code. I am replacing the recorder with a DriveModel. The model receives each command's bytes and result through sent() and hands out decoded values. The context then carries DriveModel& model, and writers such as write_health_log take the model, not page pointers. I am not keeping the recorder and adding decode helpers next to it, because that would leave two sources of truth. explain_report and name_asked_files switch to DriveModel as well. The forward declaration in this header changes, and every place that builds a ReportContext probably needs a look.

Tests should feed the three pages through sent() with a data outcome and check the health log output. The 96-bit count sums, the negative-Celsius wrap, the all-zero pages and the uncreatable file must behave as before.